When a sorted zip list is filled from an archive's central directory, each entry is inserted into its sorted place one at a time. With many entries that costs far more than it should. I want a way to put copies into the list unsorted and sort them once at the end. The final order must be exactly what adding them one by one gives, ties included, in every sort mode, so nothing that reads the list sees a difference. A list that has reached its limit must still refuse the next copy with the usual list-index error and keep every entry it already holds.

Today, copies reach a TSortedZip one by one through AddCopy, and each one is placed in sorted position as it arrives. AddAll already sorts a whole batch at once. It reproduces the one-by-one order through a stable sort. For the orders that never compare as equal, and for a mode outside the enumeration, that sort uses a reversed comparison. For ByName, ByFileName, ByDirectoryName, ByRate and ByNone, it walks the input backwards so that a later equal entry ends up in front of an earlier one. That tie handling is the fiddly part, and I don't want a second copy of it. So I am moving the mode test into LaterFirst and the sort into SortInAddingOrder. AddAll and the new append-then-sort path (AppendCopy followed by SortAppended) will both use them.

The risk is in the ties, so the test has to be built to produce them. It makes 300 entries from a few names (including an empty one and a case pair), three dates, small size ranges and 40 local offsets. That gives many duplicates in every key. CentralOffset is set to the entry's index only to tell the copies apart. For each mode 0 through 7, and for 9 as an out-of-range mode, one list is filled with AddCopy and another with AppendCopy plus SortAppended. The test then compares the id sequences. Both lists accept duplicates, so every copy stays and the whole tie order is checked.

The limit needs its own check. A list with Limit 20 takes 20 appended copies whose local offsets count down from 100 to 81. Its Capacity should be exactly 20, so appending does not over-reserve. The 21st append must fail with "ListIndexError". After sorting, the list should still hold 20 entries, from offset 81 at the front to 100 at the back. This list uses the default mode, which is probably ByNone ordered by local offset. The list rejects duplicates, but all the names are "n", so that also shows that an equal name is not treated as a duplicate there.

The directory loader should then use the append path. Its own test should show three things: central records in order, reversed or shuffled all load in local-header order; two records pointing at one local header are refused with the duplicate error; and such a refusal leaves nothing loaded. That duplicate check now happens at sort time rather than at each insert, so the loader's cleanup on failure still needs a look.